The alignment tests use M_PI when converting the offset angle to degrees. M_PI is not standard C++ and is missing on some compilers unless a special macro is defined. The tests should build on any conforming toolchain and use the project's own π constant.

In the custom-nulls test, the expected OffsetAngle is computed as asin((Inner + Outer) / (2 * length)) * 180 / M_PI. M_PI is a POSIX extension. With MSVC, for example, it only exists if _USE_MATH_DEFINES is defined before cmath is included. Any strict build or different include order breaks this test. The project probably already defines Pi in geometry/angles.h, so I include that header and divide by static_cast<double>(Pi). The cast covers the case where Pi is declared as a wider type such as long double, and it keeps the arithmetic in double just as before.

Adding a compile definition for _USE_MATH_DEFINES would also work, but it is platform-specific and leaves two sources of π in the code. The mean-square helper in another test file uses the same formula, so it gets the same fix. Other uses of M_PI across the project still need a look. The assertion and its 1e-9 tolerance stay as they are. Only the constant's source changes, and the line is rewrapped.